GeoPackage export writes its unfinished file under one fixed hidden name beside the destination. Two exports to the same destination therefore collide, and each run first deletes whatever file sits under that name. The finished file is also renamed into place without first being forced to disk, so a crash can leave a truncated GeoPackage. Each export should get its own unused name beside the destination that still ends in ".gpkg", and its bytes should reach the disk before the file replaces the destination. This must work on Windows and on POSIX.

On Windows, createFileBeside builds a candidate from the target plus six random letters and digits, then opens it with _O_EXCL, retrying up to 100 times. The GPKG driver wants a ".gpkg" name, so these names do not fit it. That is why the GeoPackage code uses its own fixed ".part.gpkg" path and gives up exclusive creation. I am adding an extension argument: candidateBeside appends it after the random suffix. It arrives as a std::string_view, so I convert it to the wide native form through std::filesystem::path. On POSIX, the same need is met by moving from mkstemp to mkstemps with the suffix length. An empty extension should give the same names as today.

The other gap is syncing. GDAL writes the file by name and closes it, so we never hold a FILE* for the stream overload of syncToDisk. I am adding an overload that takes a path. On Windows, _commit needs a descriptor open for writing, so I open it _O_WRONLY without _O_CREAT, which means a missing file fails instead of being created. I save errno around _close so the caller sees the _commit error. The POSIX overload can open the file read-only for fsync. The header needs <string_view>, and every existing createFileBeside caller must now pass an extension. Those callers still need a look.

Tests should check several things. The created name starts with the target and ends with the given extension, and the file exists. An empty extension still works. The path overload of syncToDisk returns false with errno set for a nonexistent file, and does not create it.